When a document window's background thread asks the main window for something, such as a dialog, the request is carried over to the user-interface thread before any turn-taking between threads happens. The user-interface thread could then end up waiting on another document thread. Requests aimed at the main window's own handlers should queue up on the thread that asks. Only then should they reach the window, so the interface never blocks on them. Every other request should go through as it does now.

Today the host's SendToMainWindow always uses Ask to run form.SendToMainWindow on the user-interface thread. PostToMainWindow queues a call to form.PostToMainWindow. Both end in the window's DocumentRequests, so any locking that serializes dialog requests happens on the user-interface thread, the one thread that must never wait for them. I plan to give the host a pointer to the main window's MainWindowRequests, which outlives every document thread. It is set by SetMainWindowRequests under the host's mutex and read through Requests(), which returns null once Detach has cleared the form. That keeps the existing rule that a detached window answers 0.

On a send, I call DispatchRequest on the asking thread. If it answers the number, that result is returned; otherwise it falls back to Ask. For a post there is no asking thread to wait on, so the dispatch runs inside the queued call on the user-interface thread, with form.PostToMainWindow as the fallback. TAppForm, DocumentWindowsHost and the main frame must hand the requests down to each new window. Tests should pin down that a known number never reaches DocumentRequests, that an unknown one still does, and that after Detach a send answers 0.